The status area under the device pages shows a battery indicator even for devices that have no battery. A wired headset, for example, reports no charge level. Its status area should then show no battery bar, no battery picture and no percentage text, instead of an empty or misleading gauge. A device that does report a level, such as a keyboard at 64%, should still show the number, the picture and the bar. Users need to trust that a battery readout means the device really has one. This should be covered by a shell-level test that drives the real window.

Each device has a power control in the status area, reachable through `PowerControl()` on `CPelluxUSBDevice`. That control holds a value label (`device_power_value`), a progress bar (`device_Power_progress`) and a status picture (`device_power_status`). I still need to check how it is filled today. Probably the bar and picture are visible by default, and the text and image are only set when a status poll returns a level. A device that never reports one, like the wired headset, would then keep the default gauge. It might also keep some leftover state that looks like a battery. The fix belongs in the power UI or the code that feeds it. A device with no battery should hide the bar, clear the picture and leave the label empty.

I want to pin this down from the user's side rather than by poking the control directly. The test opens the main window and plugs in a simulated headset and a keyboard. It sets the keyboard firmware's battery to 64 and waits until more than one device is shown. Then, for each case, it finds that device's `CDeviceOptionUI` in the list. It locates its `device_select` sub-control, lays out the paint manager, and sends a move, down and up at the centre of that rect. This is how a real click reaches the selection logic. It also guards against the device item's layout being stale. After that I assert that `FindSelectedDevice()` is the device I clicked.

Order matters. Running the keyboard first and the headset second checks that switching from a battery device to a wired one leaves nothing behind. For the keyboard I can poll until the label reads "64%". For the headset there is nothing to wait for, so I pump for a fixed stretch. That stretch is long enough that a battery device would already have been polled. Then I check that the label is still empty.

For the battery case I also check the progress bar's value through its `Progress` interface. The test expects 36 for a 64% reading. So the bar probably shows the spent part rather than the charge. I should confirm that against the power UI before relying on it, since the number in the test has to match what the control really computes.

The test needs extra includes for `CDeviceOptionUI`, `CMpDevicePowerUI` and `CProgressUI`. The main window must expose `Devices(kind)` and `DeviceItems()` for lookup, if it does not already. Each failing expectation except the progress-value check carries the device kind in its message, so a failure there says which case went wrong.